When `apply` is given `--game-dir`, the folder is taken as it is, with no check. If the path is misspelled, the user points at the Data folder itself, or the folder has no Data folder, the command fails only later, with a confusing message about missing archives. Likewise, when no `--patch` is given and no patch file is found in the current folder or beside the game's folder, the bare patch file name is used anyway, and the user gets "cannot open file". Both cases should stop early, with a message that says what is wrong and what to give instead.

Today `LocateGameDir` returns `WithSeparator(*dir)` as soon as `--game-dir` is present, so no check on the folder happens at this point. `LocatePatch` looks for the patch file in the current folder and then beside the game's folder. If neither holds it, it falls back to `texts::kPatchFileName`, and the caller opens a file that it already knows is missing. In both cases the user learns about the mistake from whatever fails further down, and that message names neither the actual cause nor the fix.

For `--game-dir` I want a check that tells three mistakes apart. The first is a path that is not a directory at all. The second is the Data folder itself: the archives would then be looked for one level too deep, so I suggest its parent folder instead, or "." when it has none. The third is a folder that holds no Data. A helper in the anonymous namespace can return the message, or an empty string when the folder is fine. `LocateGameDir` then passes that message to `ReportFailure` and returns nullopt, the same way it already fails on other paths. To find Data I use `CConsoleSystem::FindPath` with the game dir's length, so the data folder's letter case is resolved the same way the rest of the installer resolves it. The Data-folder case compares the folder's name with `texts::kDataFolder` through `EqualsAsciiNoCase`, because on Linux the name may be "data" or "DATA". I take `parent_path()` of the separator-terminated path to drop the trailing separator before I read `filename()`. Every path I echo goes through `TerminalText`, so control characters in a name cannot garble the terminal.

For the patch, `LocatePatch` becomes `std::optional<std::string>`. On a miss it reports where it looked: the current folder, plus the folder beside the game folder when one exists. It then suggests `--patch FILE`. The caller in `Run` has to change as well. It now keeps an optional, so an explicit `--patch` still wins, calls `Finish` with `kExitFailed` when nothing is found, and assigns `job.patchPath` only when a path was found. The "Patch:" line stays printed only when the path was located automatically.

Other options were possible. I could let the archive opener fail and improve its message, but by then the context is gone: it cannot tell a mistyped folder from a Data folder given in place of its parent. Returning an empty string from `LocatePatch` would hide the failure behind a sentinel value. An optional makes the caller handle the case.

There are side effects on tests. The existing test that expects the "Nelze otevřít soubor RO7ZO.PTC" error now has to create game/Data and pass `--patch RO7ZO.PTC` explicitly, or it will fail earlier with the new messages. New tests should cover each `--game-dir` message (missing folder, Data folder given, folder without Data), a lowercase data folder being accepted, and the not-found patch message with exit status 1.